When the program exits while an event command is still running, for example one just started by the end of the last event, the command is killed at once. It rarely gets to do its work. It should get a short moment to finish before being stopped, and never longer than its own time limit.

Today the TCommandRunner destructor checks Running(), disconnects the process from this object, kills it, and waits up to 1000 ms for it to die. A command started by the final event end, right before shutdown, is cut off almost immediately, so whatever it was meant to do is lost. I want the destructor to wait first. I will add a class constant ExitGrace of two seconds and wait for the smaller of that and FTimeLimit. Only if the process has not finished by then do I kill it and wait the usual 1000 ms. The min matters because a command with a short limit should not outlive that limit just because the program is closing. I convert to an int for waitForFinished. This wait probably runs before the limit timer would have fired, and the process is already disconnected from the runner.

I am not making the grace period configurable. Shutdown should stay bounded, and the time limit already gives the user a knob. One edge case needs checking: if FTimeLimit can be zero or negative, waitForFinished with zero returns at once and the command is killed as before. But -1 would mean waiting forever, so I need to confirm that a negative limit cannot reach this call. The header comment describing the destructor also has to change. A test should pin three things: a command that finishes quickly survives destruction, a command that runs longer is killed after roughly the grace period, and a time limit shorter than two seconds bounds the wait.